Each front end starts a render with its own copy of the same steps. It loads the current preset's palette into the target under the renderer's lock. It works out whether the window is a small preview and by what screen-area ratio. It sets full-screen pacing and then begins the render. The SDL host, the GTK editor preview and the Windows saver window each do this slightly differently, and the copies have already drifted. Starting a render should be one shared operation that every host uses, so that palette, particle restriction, area ratio and pacing are always handled the same way.

Today SdlHost::StartRendering resizes the image and attaches the target, then fills a 256-entry palette from the current preset. It reaches into m_renderer.m_Lock to load that palette. For a foreign window in WindowId mode it probes the root window size, computes AreaRatio against the drawn rect and sets restrict when that ratio exceeds 1.0. It calls SetFullScreenPacing only inside that branch, then SetAreaRatio and BeginRender with the pitch and the cycle flag. The editor preview and the saver window repeat the same sequence with small variations. The preview, for example, picks the palette via m_pCurrentPreset while this host uses GetPreset(CurrentPreset). The duplication is the problem, and so is the lock being a public field that every caller grabs directly.

I'm introducing a small RenderStart value that carries rect, restrictParticles, areaRatio and cycle. FullScreen(rect, cycle) and Preview(rect, screen, cycle) constructors build it. RenderThread::StartRender takes the target, a RenderStart and the image. It loads the preset palette under its own lock, sets the area ratio, sets pacing from restrictParticles and the FullScreenPacing setting, derives the pitch via ImagePitch, and calls BeginRender. I could have left BeginRender as the entry point and added a palette helper, but then every host would still have to remember the ratio and pacing calls in the right order. One call taking one value removes that. Lock() replaces direct m_Lock access, so SwitchPreset uses it too.

In this host the default becomes FullScreen(drawn, Cycle), replaced by Preview only when the root size probe succeeds and the ratio is above 1.0. That matches the old rule that a window the size of the screen or larger is not restricted. One behaviour shifts. Pacing used to be set only for foreign windows, so a non-foreign start left whatever pacing a previous start had set. Now every start sets pacing explicitly. The palette also now comes from m_pCurrentPreset rather than GetPreset(CurrentPreset), which I expect to be the same preset but should confirm.

A test should pin down the values the two RenderStart constructors produce. The full-screen path must have no restriction and a ratio of 1.0. The preview path must carry the screen-to-drawn area ratio. It should also check that StartRender loads the palette before the first frame, and that pacing follows restrictParticles together with FullScreenPacing.